The monitor session treats its port guard as optional, but the engines it creates do not go through that guard at all. A hung chip access made by an engine can therefore stall past the one-wait-per-pass bound the session promises, and serviceBusy reporting depends on whether a guard happened to be passed in. Every session should have a guard, and every engine access should be bounded by it.

Right now CMonitorSession keeps a nullable CPortGuard pointer that defaults to nullptr. Rearm() skips re-arming when it is null. Publish() marks serviceBusy only when a guard exists and its LastError() is EBUSY. CreateEngine() builds CMonitorEngine from m_machine alone, so the engine's chip accesses probably do not pass through the guard that the session is re-arming. That is the gap: the timeout that is re-armed before each pass, start-up and ending does not cover the engine's reads. I am making the guard a required reference in both the constructor and the member, and passing it to CMonitorEngine. I am not keeping the pointer with a null fallback, because a session without a guard cannot give the bound it documents, and a reference removes the null checks in Rearm and Publish.

Because of this, CMonitorEngine's constructor has to take the guard. Every place that constructs a session or an engine needs a look, especially tests that relied on the default argument. The header comment should describe the guard as the port every engine uses. A test should check that an engine created after a reset reaches the chip through the same guard. It should also check that serviceBusy is set only when the chip did not answer and the guard reports EBUSY.